When a telegram or counter save fails, the line sends the centre a stop signal for every failure. A centre that keeps sending into a full disk then gets stopped once per telegram, which on a slow line means minutes of repeated stops. It should be stopped once per run of failures, the same way the operator is told only once.

Right now stopForFailure turns off automatic mode, sends kSignalStop, and writes the failure to the journal on every call. Only the operator's showMessage is limited by the shown flag. That flag is set to true after the first failure and cleared by a successful save, receipt join or counter store. So each telegram in a burst that hits a full disk triggers another stop signal to the centre. The fix is to put SendServiceSignal behind the same first-of-run test as the notice. I'll use std::exchange to compute first once. SetAutomaticMode(false) and the journal error still run on every failure, so the log keeps every failure. Sending the stop before the notice stays as it is.

The flag now controls both the stop signal and the notice, so "shown" no longer describes it. I'll rename the parameter to inRun and the members to m_inSaveFailures and m_inCounterFailures. Every place that clears or passes them needs updating: storeCounters, saveFailed, SaveReceivedTelegram and joinReceipt. A test should check that two failures in a row send exactly one stop and show one notice but write two journal errors. It should also check that a success between failures allows a new stop, and that the save and counter runs are tracked separately.